Renaming a freshly placed label or button in the inspector leaves its caption showing the old default name. Renaming Label1 to ProxyLabel should also turn a caption that still reads "Label1" into "ProxyLabel", as the designer this imitates does. A caption the user has set, such as "Port:", must not change, and a control with no caption must stay without one.

Today, setting the Name row through the inspector renames the component, and references to it follow the new name, such as another control's FocusControl. The caption is a separate property, though, and nothing touches it, so a placed control keeps the default name it was given as its caption. The fix belongs in the rename path that the Name row drives, probably next to where references are rewritten. Before applying the new name, it should check whether the control's Caption() equals the old name and, only then, set the caption to the new one. I do not want to overwrite the caption on every rename or guess whether it "looks like" a name. An exact match with the old name is the only reliable sign that the caption was never edited.

The edge cases are a caption the user wrote, which stays as it is, and a control like TEdit whose caption is empty, which must stay empty because "" never equals its name. The test loads a small form with Label1 captioned 'Label1', Label2 captioned 'Port:' and a bare Edit1. It renames each through BuildInspectorRows and the Name row's editor, then checks the new name and the expected caption for each case.